The command-line tool only builds on Linux. The CLI source calls glibc and POSIX directly: mallopt, sbrk, madvise, and the headers malloc.h, sys/mman.h and unistd.h. Other files call read, pread, memrchr, open, fstat and isatty. None of these exist or behave the same on Windows, so the tool cannot be built there. We want the same tool to build and run on Windows too. On Linux, the heap tuning for large pages that speeds up big picture commands must keep working as it does today.

Today UseLargePages does three things. First, it clamps the requested pad to between twice the 2 MiB large-page size and 1 GiB. It then sets glibc's mmap, trim and top-pad thresholds from that value. Second, it moves the program break with sbrk so the heap continues from just below the next 2 MiB boundary. Third, it mallocs one block over the whole pad, marks the range from that boundary up to the last 2 MiB boundary below the new break with MADV_HUGEPAGE, and frees the block. All of this is glibc and Linux behaviour. It cannot compile on Windows, and guarding each call with #ifdef inside the CLI would scatter platform tests through the code.

The other files already move their system calls behind a small platform layer: ReadSome, ReadAt, FindLastByte, OpenForReading, IsTerminal. I'll do the same here. UseLargePages becomes a one-line forward to platform::TuneHeap(pad). The whole Linux body, with its clamp and its comments about bookkeeping at the block's two ends, moves into the POSIX side of that layer unchanged. A Windows version can do its own tuning or nothing. This also lets me drop malloc.h, sys/mman.h and unistd.h from this file. I keep UseLargePages as the name callers use, so main and anything else calling it stays the same. The pad sizes main passes, 512 MiB for picture commands and 64 MiB otherwise, also stay.

Edge cases live in the moved code, not here. The pad is clamped before any int cast in mallopt. Nothing is advised when malloc fails or the break did not pass the boundary. A test can check that the call returns and that later allocations still work on both systems. On Linux it should probably confirm the advised range is still 2 MiB aligned.